The house-book sync can get stuck with no way out. If the server accepts a sync page request and never answers, the sync waits for ever. If the server never reports the last page, the client keeps asking for pages without end. A snapshot download has no size ceiling at all. In each of these cases the sync should end as a failure, with a readable reason, and report its finish exactly once. The numeric codes for sync kinds and hub states are also duplicated as bare literals across files, and they should agree everywhere.

Today `postSyncForm` creates a `NetRequestObjecet`, wires up the reply, failure and finish handlers, and sends the form with no time limit. A server that holds the connection open leaves the house sync running, `m_ownsSyncFlag` set, and the status never settled. `first_house_download_finish` has a similar problem. As long as `m_pageIndex > 0` and the login window is not in front, it bumps the page index and calls `download_first_house` again, so a server that never sends "last page" keeps the loop going for ever. `SnapshotStage::start` downloads whatever the URL returns into the company folder without any bound on size.

For the stalled post, I will give every sync form request a timeout taken from the process-wide limits on `NetRequestObjecet`, the page timeout. The request layer already turns a failure into a reason that is passed to `onFail`, so a timeout goes through the same path as any other failure and the finish still arrives only once. I prefer this to a timer inside the sync object. The request layer can abort the reply and clean up a partial file, and tests can shrink the limit for the whole process instead of touching each call site. For the snapshot, I will set the maximum reply bytes from the same limits, so an oversized download is cut off. The stage then fails and the old database stays in place, which matches what the header comment says about failures.

For the endless page loop, I will check `m_pageIndex` against `BookSyncStatus::maxSyncPages()` before incrementing it. Once the cap is reached, I call `failHouseSync` with the "too many pages" text and then `endHouseSync`, in that order, so the failure is recorded before the status is settled and the finish is reported. The cap needs to be adjustable, probably for tests, and a value of zero or less should fall back to the built-in default. The comparison is `>=`, so a sync that reaches the cap stops there and does not request one more page.

The snapshot checks (`startsAsZip`, `findDatabase`, `passesQuickCheck`, `isUsableSnapshot`, `moveIntoPlace`) currently sit in this file's anonymous namespace, which keeps them out of reach of tests. I will move them into a small snapshot-file unit. A single `checked` call finds the database in the unpacked folder, preferring the company database's file name, or falls back to the downloaded file itself, and returns it only if it is usable. `install` then gets simpler: it takes the candidate, closes the company DB and moves the candidate into place. The behaviour should stay the same: SQLite header check, a `house` table, quick_check returning "ok", the old file restored if the rename fails, and stale journal files removed.

The magic numbers also need cleaning up. This file defines `kHouseSync = 1`, `kKeyHouse = 18` and `kOneHouse = -1`, and passes bare `0` and `4` as hub states. The sync status code separately defines its own `kHouseSync` and a `kHostFailed = 2`, and the start-slot table uses bare integers. I will replace all of these with one shared set of named codes and switch every call site here: `reportFinish`, `reportSuccess`, the `loadDataFinish` filter in `downloadDBSuccess`, and the signals for the single-listing path. The values themselves must not change, because pages outside this file probably still compare against the raw integers.

Tests should cover several cases. A stalled server for post, upload and download should end as a single failure carrying the timeout reason and leave no file behind. An oversized reply should be cut off. A server that never reports the last page should end with the page-cap reason after exactly the capped number of requests and one finish. The extracted snapshot checks should still reject a non-SQLite file, a database without a `house` table and a corrupt one, and should restore the old file when the move fails.